The formatting of control flow in the combo box window code does not match the project's formatter rules, so every formatter run produces diffs. Multi-branch if/else chains should have their bodies on their own lines, and short switch cases should collapse onto one line, matching the rest of the codebase.

In CComboWnd::SyncSelection the scroll adjustment is a three-way if/else chain. Each branch sits on the same line as its condition: scroll down by the overflow past box.bottom, scroll up by the gap above box.top, or return early. In HandleMessage the Message::Destroy case, which records hadFocus_ from GetHWND()->hasFocus(), is split across three lines even though it is one short statement and a break. The formatter wants the opposite in both places. Chained else-if bodies go on their own lines, and a case whose body fits on one line is collapsed onto it. Other files get the same treatment, such as the Paint case and the demo's argument parsing, and include ordering is sorted.

This is whitespace only. The conditions, the comparison of item against box, the order of the branches and the early return all stay exactly as they are. No test is needed beyond building the code and checking that the formatter now reports no changes.